The camera list page shows six columns per camera today: index, model, MAC, an empty field, IP address and a "0" value. Each camera row should carry one more column, so the page can show an extra field per device. It is empty for the cameras in this test.

Right now the list page script that QuenloDlgTest checks gets six arguments per camera: index, model name, MAC as hex, an empty string, the IP, and "0". The test ListPageAddsOneRowPerCameraInOrder holds that six-element shape for all three scripts. It covers the case where the model name fills the whole modelName buffer, with no terminator. I am adding a seventh trailing column to each row. It has to come last so the positions of the current columns stay as they are, and any page-side code that reads the arguments by index keeps working.

The code that builds the row arguments probably lives in the dialog's list-page builder, and it needs to append the new field. The page script that takes the arguments likely needs a look as well. For these fixtures the new value is empty, and the test should pin that down for every row. It should also confirm that the other six values, including the full-length model name, are unchanged and that rows keep their order.